The DSAPB constants test compares geodesy::seconds_of_arc_per_radian against a bare magic literal. A reader cannot tell where the number comes from or whether it is right. The test should state what the constant means, the double nearest 648000 / pi, and check it against that definition.

Today ConstantsOfTheExamples checks two things. VORDA_EXAMPLE_RHO is checked against 180 / atan2(0, -1). seconds_of_arc_per_radian is checked against the literal 206264.80624709636. That literal has no derivation next to it. If it were off in the last digit, nobody would catch it by reading. I want the expectation to follow from the definition, 648000 / pi. Doing that division in double would round pi first and then round the quotient, so it might miss the correctly rounded value by an ulp. So I compute it in long double, with pi written to plenty of digits, and cast to double once. That gives one rounding into double.

One edge case: on platforms where long double is the same as double, this gives the plain double quotient again. It probably still matches, but it is worth keeping in mind. I add a comment stating the intent. Exact EXPECT_EQ stays, because the constant should be the nearest double and nothing looser.